The configuration window has a screensaver list and a Flash list, but no way to keep a list of videos. It also has no way to choose whether videos play with sound or how they spread over several monitors. The saver already reads video sound and monitor settings. Users should be able to keep a video list and set both options from the configuration window, and have them saved.

Right now the window class owns two random lists, lsScreen_ and lsFlash_, each fronted by a ControlHook for the popup, ticking and tooltips. Besides setup, preview, reset, delete and clear, its menu adapters cover only the variety options: no-repeat and the change-every choices. The settings model is gaining a third list kind, kVideoKind, with its own list, its count and a VideoOptions struct holding sound and monitor mode. So the window needs a third ListBoxAdapter, lsVideo_, and a matching lsVideoHook_. These let it behave like the other two lists, with the same popup and tooltips. It also needs a menu item for video sound and one item per VideoMonitors value. I size that array with kVideoMonitorModes rather than a literal, so it stays in step with the enum and the text table.

The Win32 side needs a new control id and menu ids for these items, plus lsVideoClick and mnuVideoSoundClick handlers. The widget bundle given to TfrmMain needs the new fields, and the test fakes need to mirror them. Tests should check three things. Picking a monitor mode checks exactly one item. Toggling sound flips the option. The video list's double click previews the same way as on the other lists. A stored monitor value outside the range probably reads as the first mode, and that edge case deserves a test too.